Late in the week, the run-out label on the week chart ("runs out Sun 4:00 PM", or the spent equivalent) can spill past the chart's right edge. The label's backing plate sits just right of the now line or the crossing dot, and when little of the week is left, the room there is narrower than the text. The label should stay fully inside the chart in that case. It should also stay off the now line, the crossing dot and the burned-so-far line, and it should still read clearly. Earlier in the week, placement should not change.

Today `WeekChart::runOutPlate` takes only the run-out info, `nowX`, and the text's width and height. It returns a plate 17 points wider and 5 points taller than the text, vertically centred on `runOut->textMidY`. If the plate fits between now and the dot, its right edge sits at `plateRight`, left of the dot. Otherwise its left edge goes at `max(dot.x, nowX) + 8`, right of both. The function never learns where the chart ends. So for a now at hour 161 or 166, where the dot is an hour before or after now, the plate is pushed right by a fixed offset and probably runs past the frame.

To fix it I pass the frame's right edge in, as `f.top.right()`. When the right-of-both placement would end past `right - 6`, the plate needs another home. Clamping it against the edge is the obvious alternative, but it slides back over the now line and the dot, which is the very thing the existing placement avoids. The left-of-the-dot rule does not help either, because here the dot sits right next to now.

The free space late in a week that has hit its cap is to the left of now and above the limit. The burned-so-far line probably rises toward the limit from below, so the area above it is clear. For this case I right-align the plate at `nowX - 2` and move its vertical centre to the mirror of the usual text position about the dot, `2 * dot.y - textMidY`. That puts it on the other side of the limit from where it normally sits. Its bottom must stay at least 6.5 points above `dot.y` so it clears the dot's ring.

Because the plate's centre can now differ from `textMidY`, the callers must anchor the text at `plate.midY()` rather than `textMidY`. That applies to `drawForecast`, and to the contrast test that re-measures chart labels, which should read the rendered text where it really lands. Both also pass `c.f.top.right()` or `f.top.right()` as the new argument. The same late-week spent state is being tightened in the copy as well. There, a cap reached late in the week reads a pace near 1.0 and should still count as over, and the what-if suggestion should not be offered once the week has run out. Those are separate edits to the copy code.

In the test, I replace the boolean `leftOfTheDot` with three outcomes: left of the dot, right of both, and above the limit. I also build the frame with `WeekChart::frame(s, 860, 340)` so the right edge is available. Every case should assert that the plate's right edge is at most `top.right() - 6`.

The existing six cases keep their previous expectations. Those are the left-of-dot right edge, the `max(dot.x, nowX) + 8` left edge, `plate.x >= nowX + 2`, and the dot-side predicate. Two new cases pin the fallback: a cap spent at hour 160 with now at 161, and a crossing at 167 with now at 166. For both I check the mirrored centre, the right edge at `nowX - 2`, and the bottom clear of the dot's ring. The same-side and right-of-now assertions are skipped for these, since the plate now deliberately sits before now.